After "Печатать" the act goes into the archive but no printable copy of it is kept. The mechanic has to keep each printed act's workbook by hand, or lose it. Each archived act should also leave a PDF copy beside the archive. Failures should be logged as well as shown. When the command stops early, it should not leave a hidden workbook it made running in the spreadsheet application.

Today PrintCommand ends with these steps in order: Print, ShowInstance, SaveToArchive, ReleaseInstance, Done. A failure is reported with its number, and the mechanic can retry the step that failed. Nothing writes a PDF. If the command ends before ShowInstance, the workbook filled in the fresh instance stays open and hidden. The spreadsheet interface now offers exportActiveWorkbookAsPdf and closeUnshownWorkbooks, so I'll use both.

I'll add a SavePdfCopy step between SaveToArchive and ReleaseInstance. The PDF name needs the act as archived and its record number, so saveToArchive must keep them in archivedAct_ and recordNumber_. Rebuilding them later could give a name that doesn't match the record. A PDF failure gets its own reportPdfFailure, which names the target path. It probably should not throw away the archive entry already written. A shown_ flag, set once showInstance succeeds, tells cleanup whether the workbook is the user's now; on early exit I call closeUnshownWorkbooks. The export needs the folder to exist, so that must be checked first. Tests with the recording spreadsheet should cover: the pdf log entry and file after archiving; no "close unshown" once the workbook is shown; "close unshown" after an early failure; and retrying the PDF step alone.